The disk layer can only read a whole file at once. Code that needs a slice of a large archive or map, the way LevelDB's RandomAccessFile::Read does, has to pull in everything. It should be able to read just a range at an offset and learn the file's total size. Symbolic links should be followed, as the game does when it opens its archives and maps. The in-memory test disk needs the same ability.

Today memory_disk offers read_file, which hands back all of a file's bytes. Nothing reads part of one. I am adding read_range to the interface, and every implementation has to override it: the POSIX and Windows system disks, disk_wrapper, and this memory_disk. The fake has to match the documented contract, or tests that use it will disagree with the real disks. First, read_range honours fault_of("read_range"), so tests can inject a failure. Second, it follows entries in links hop by hop until the path is no longer a link. read_file does not follow links, but the game does when it opens its archives and maps, so this call should too.

For the edge cases: a link chain that ends nowhere, or any absent path, gives missing. A folder or a special file gives failed. An offset at or past the end yields empty bytes, but it still reports file_size and returns done. A range that runs past the end is cut short by substr. A test should pin down the partial tail, the empty read past the end, and reading through a link.